When the working directory or a file cannot be read, the error message leaves out why. "Unable to read the working directory." gives no cause. The messages should carry the system's reason, for example that the directory no longer exists, so users can diagnose the failure without guessing.

Today currentDirectory retries getcwd with a doubled buffer while errno is ERANGE. Any other failure throws the fixed text "Unable to read the working directory." and drops errno. The same applies to the read failures in getFileSize and createFileContent, the zip archive reader's open, and pendingOutput::copy. So a deleted working directory and a permissions problem produce the same message. I'll append strerror(errno) after a colon, which matches the "'%s': <reason>" style I'm using in the other messages. I'll also update the header comments so the documented text matches.

One edge case is fread returning 0. That can be a short file rather than an errno-bearing failure, so there I check ferror first and otherwise say "it ended early".

The test creates a directory, enters it, and removes it with rmdir. It then checks that createAbsolutePath(nullptr, "x") throws exactly "Unable to read the working directory: No such file or directory", which is the ENOENT case of getcwd.